Several download stop/start tests use fixed sleeps before checking how many threads are inside the test engine. This makes them slow and flaky, and it cannot prove that two workers were never inside at once. The tests should instead wait on real state and confirm the engine never held more than one thread at the same time.

The test engine counts threads currently inside VerifyDataofVKB, DownloadRun or DownloadCommandline, via threadsInside, under the mutex in stayUntilStopped. That is only a snapshot. A test that does qWait(50) and then sees a count of 1 cannot tell whether a second worker briefly got in and left, or simply has not arrived yet. What the stop hand-over tests really want to know is that a Start pressed during the wait never overlapped a worker that was still inside. So I'll record a high-water mark, mostThreadsInside, updated with std::max right after the increment while the same lock is held. I'll expose it through TestEngineMostThreadsInside, declared in the header with a comment, and a probe wrapper.

The mark is only ever raised and is never reset in this code. Whether a per-test reset exists elsewhere still needs a look, because a value carried over from an earlier test would make the check meaningless. On the test side, the sleeps become checks against EngineBinding::workersRunning. HandOverClock's sleepers goes away. In startAfterAnIgnoredStopWaitsForTheWorkerInside, after letGo, the test should pin that mostThreadsInside is exactly 1.